The WebSocket echo load tool only measures strict ping-pong. Each connection sends one message, waits for its echo, and then sends the next. With that pattern the client's round-trip latency sets the throughput, and a server that batches its writes never gets a chance to show it. I want a per-connection setting for how many messages may be outstanding at once. The default should stay at one, so existing runs behave as before.

With several messages in flight, echoes could be lost, duplicated or reordered without anyone noticing. Any echo that is not the exact next one, byte for byte, must fail the connection and must not be counted.

Today LoadConnection builds one masked frame in its constructor and reuses it. Send() writes that frame with async_write, and inside the completion it reads exactly echo_.size() bytes with async_read. It then compares the header and payload against expectedHeader_ and payload_, counts one message while measuring, and calls Send() again. There is only ever one frame on the wire per connection. Since every frame is identical, the check cannot tell a repeated or reordered echo from the right one. That is fine with one frame outstanding, but it stops working once several are.

To allow N outstanding messages, each message needs something that identifies it. I'll write a sequence number into the first bytes of the payload, up to eight of them, so I keep sequenceBytes_ as the minimum of sizeof(uint64_t) and the payload size. The frame is masked, so I can't just patch the plain payload into the frame. The key has to live on as a member, key_, and each sequence byte gets XORed with key_[b % 4] as it goes into the copied frame. The rest of the masked payload stays as frame_ already holds it. This lets me queue copies of frame_ without masking the whole payload again per message.

Writes and reads now run independently. The alternative of doing a full write-then-read per message would just serialize everything again. On the sending side I keep one write in flight at a time. Messages queued while a write is outstanding accumulate in queued_. When the write completes, whatever has queued goes out as one buffer, with outgoing_ swapped against queued_ so the bytes stay alive for the whole write. On the receiving side a continuous async_read_some loop fills in_, which I size to at least 64 KiB or two echoes, whichever is larger. I parse every complete echo, check each one with IsNextEcho against received_, memmove the partial tail to the front, and for each echo consumed send one new message. On connect I send max(1, InFlight) messages, so zero or negative values act like one, and then start receiving. The idle mode still returns before any of this.

Because a read and a write can now complete at the same time, the completion handlers must not run concurrently on a multi-threaded io_context. Both touch queued_ and writeInFlight_, and the read side also advances sent_. So the socket gets built on asio::make_strand(io), and both handlers are serialized through it. Fail() can now be reached from both paths for the same connection. A failed_ flag makes sure it counts one failure and adjusts shared_.pending only once.

Edge cases. If the message size is below eight, sequenceBytes_ shrinks with it, and a zero-size payload carries no sequence at all. In that case only the header is compared, which is the best available. The sequence bytes wrap for small sizes, but only after 2^(8·n) messages, which is far beyond any realistic gap. A read can end mid-echo, and the leftover handling covers that. When stop is set, Send does nothing and the write completion stops re-arming.

Other pieces need updating too. The options struct needs an InFlight field defaulting to one. The header comment and the Failures description should mention in-order checking. The command-line parser probably needs a flag for the option, and I need to look at where options are read. A test should run against an echo server with InFlight above one and expect nonzero messages with no failures. It should also check that a server which drops, repeats or swaps an echo produces a failure rather than a counted message, and that InFlight of one still behaves as plain ping-pong.